Two statements in the TLS client code do not match the project's formatting style. The `AwaitHelloAnswer` call in `StartTls` is split across lines even though it fits on one. The `LooksLikeTls` condition in `ReadChunk` runs past the column limit. Both should be reformatted so a formatter check passes, with behaviour unchanged.

In `StartTls`, the result of `AwaitHelloAnswer` is assigned with the call wrapped onto a second line. Joined, that statement still fits within the column limit, so the formatter wants it on one line. In `ReadChunk`, the check `!plainDataSeen_ && tls_reason::LooksLikeTls(...)` sits on a single line that is too long, so the formatter wants it broken after the `&&`. Other files get the same kind of reflow: short function bodies are expanded onto separate lines, and long expressions are rebroken. This points to a project-wide formatter run with a column limit of roughly 100, though that is an inference.

I keep every token and the order of evaluation the same. Only whitespace and line breaks change, so the hello-wait logic and the TLS-alert detection behave exactly as before. No new test is needed; the existing TLS and plain-link tests should still pass. The real check is that the formatter reports nothing left to change in this file.